When a subcommand of quor-touch-tool gets a bad command line, such as an unknown option, a missing range or an extra argument, the user sees only the error line. Nothing tells them how the command should look. Today the only way to see the options is to run --help, which also prints the summary and the shared --lang and --help entries. After such an error I want a short reminder: the usage line and the subcommand's own options, set out the same way as in the help. The text should match the help exactly, so the two never drift apart.

Right now subcommandHelp builds everything in one body. It makes a local Line list from the command's options, appends --lang and --help, and finds the widest name. It then writes the "用法：" usage line with the name, usage and summary in a single format string, followed by "选项：" and the aligned option rows. It ends with the chip model list when any option starts with --model. None of this can be reached from elsewhere. So the analyze and export error paths, which now report problems through tell and commandLineError, have no way to print the matching usage except by copying the formatting.

I want a second entry point, subcommandUsage, that returns the usage line plus only the command's own options. To build it I'll split subcommandHelp into small pieces in an anonymous namespace. An OptionLine struct takes the place of the local Line. ownOptionLines collects the command's options with their translated descriptions. optionText pads the names to the widest one and writes the two-space-indented rows. usageLine writes "用法： quor-touch-tool name usage" and a newline. subcommandHelp then becomes usageLine, then the summary and a blank line, the options header, and optionText over its own lines plus --lang and --help, then the model list as before. Pulling the summary out of the shared format string means the usage line can stand alone. Copying the code into the error path instead would let the two texts drift apart.

One edge case is width. In the usage output the width comes only from the command's own options. In the help it also counts --lang and --help, so the columns can line up differently between the two, which is fine for each block alone. A command with no options gives just the usage line. The short form leaves out the summary, the "选项：" header and the model list on purpose, so the reminder stays brief. The header comment needs to say that.

Tests should check that subcommandHelp output is unchanged, byte for byte, for a command with --model options. They should also check that subcommandUsage starts with the same usage line and lists only the command's own options, aligned, with no --lang or --help. The callers in the file-command code that should print this after an error still need wiring up and a look.